The simulated SpringBoard gives every version family the same set of methods on the application, icon, icon view and shortcut item classes. Each real version has a different set. So a tweak that calls a method missing on one iOS version, or passes the wrong type, still passes its tests here and then fails on a device. The worst case is the icon view's location: it is a number before version 13 and a string from 13 on, but the host takes a number everywhere. The host's classes should answer, per family, only what that version answers, with that version's argument types.

Today registerSpringBoardClasses ignores the family for most of what it registers. SBIconView always gets setLocation: and location typed as NSInteger, and always gets isFolderIcon and isCrossfadingImageWithView. SBApplication always gets isNowPlayingApplication. SBWidgetIcon always gets initWithWidget:. SBSApplicationShortcutItem always gets targetContentIdentifier and its setter. Only the shortcut-menu methods on the icon view are gated, on family != V12. A hook written against the wrong version can therefore send a selector the real class lacks, or pass a long long where the real method takes an object, and nothing in the test host notices.

The fix is to make each registration follow its family. On V12 the icon view takes and returns a long long location. From 13 on it takes an object, and I store a copy of it. The same family branch also gets isFolderIcon, isCrossfadingImageWithView and the shortcut methods. isNowPlayingApplication stays on V12 only, initWithWidget: is added on V14 only, and targetContentIdentifier only outside V12. That leaves V13 with the string location and the context-menu methods, but no widget initializer. The builders are currently used as one long chain, which cannot branch. So I bind the SBApplication, SBWidgetIcon and SBSApplicationShortcutItem builders to names, add the conditional methods afterwards, and only then take gShortcutItem from cls().

I could keep one setLocation: implementation and cast inside it, but that defeats the purpose. The type encoding the class declares is what a checked build compares a hook's call of the previous implementation against. The other changes cover that: a substrate test keeps a replaced method's host encoding and aborts when "v@:q" is sent to a method implemented as "v@:@". For that to catch real mistakes, the host must declare the encoding each version really has. So I need two implementations, one per type.

For the string location I take a copy rather than retaining it. A caller could pass a mutable string, and the real property is probably copied too. At the same time NSObject's copy stops falling back to retain and now fails for classes without copyWithZone:. It probably still needs a check that the host's string class implements copyWithZone:, or every placement from 13 on would fail. Both setters still count a placement, so tests that count placements behave the same across families.

Other things have to change alongside. SBIconViewObj needs a field for the stored location name. HomeScreen::placeIcons can no longer send a counter to every family. It should send an incrementing long long on V12 and a location name such as "SBIconLocationRoot" from 13 on. Ordering then probably has to come from a separate grid slot, because a name carries no position. The system services and switcher registrations want the same per-family treatment: uninstall with options on V14, switcher layout methods only on V12. So registerSystemServices also needs the family passed in, and its callers need a look.

Tests should check respondsToSelector per family for each selector that is now gated. They should check that setLocation: has a q encoding on V12 and an object encoding on the later families. They should also check that a hook calling through with the other family's type aborts in a checked build.